The simulator handles XCP connect, seed/key, memory upload and programming, but none of the DAQ calls now declared in the header: GetState, SetTimeouts, SetSignals, Reset, Start, Start2, Stop, ReadRxSignals and ReadRxSignalsTs. Tests that configure a DAQ list and read back sampled values cannot run against it. The simulator should accept signal definitions over its simulated memory, start and stop acquisition behind the DAQ resource lock, and return one repeatable sample per read, with timestamps that fill all eight bytes. Session ends should stop acquisition, so stale runs cannot survive.

Each master already has a `daq_running` field and a `daq_running()` helper, and `connect_slave` relocks DAQ and PGM. But no call ever turns acquisition on, and no signal list is stored anywhere. So the header's DAQ family has no simulated side at all. I need a per-master signal table with a count, and the entry points around it. Whatever maps public names to `sim_` functions probably needs a look, so the new ones get picked up.

The first decision is time. Reading a real clock would make timestamps differ from run to run, and tests could not compare them. So I keep one slave clock shared by all masters. It advances by a fixed period on every sample a running DAQ takes. It starts at 2^32, so the upper timestamp bytes are never all zero and a caller who truncates to 32 bits shows up at once. It must return to that start on every simulator reset. A constructor sets it once and registers the same routine with `qxsim_on_reset`.

The second decision is where to validate. `SetSignals` checks each signal's data type against a small size table and puts its address through `memory_at` with that size. If that passes, the read path can copy straight out of `m->memory` with no checks of its own. I cap the list at 16 signals and refuse changes while a DAQ runs. A count of zero with a null array is allowed and clears the list. Flags, BitOffset, EventChannel and the timeouts are accepted and ignored. `SetTimeouts` only checks the master and the pointer.

Starting uses the resource lock that already exists. `Start` needs a connected master with DAQ unlocked. `Start2` carries a key and must reject one that does not match the outstanding seed. It reuses the existing seed/key helpers and returns a fresh seed for the next start. Both refuse to start with no signals set. `Stop` and `Reset` only need a known master. `Reset` also drops the signal list. CONNECT, DISCONNECT and ProgramReset must now clear `daq_running`, or a run would outlive its session.

The two read calls differ only in their record layout, so I write one `read_sample` with a small writer callback for each record type. It clamps to the caller's record count and writes back how many it filled. If the master had more signals than the buffer holds, it sets a "values left out" response flag. When the DAQ is stopped it returns zero records and leaves the clock alone. A null record pointer is allowed only with a zero count. The timestamp is copied straight from the 64-bit clock, which assumes a little-endian host. That assumption gets a comment, not a byte-swap.

Tests should cover these points. A fresh simulator's first timestamped read returns the start value plus one period, in all eight bytes, and the next read adds one more period. The sampled values match memory written just before the read. Passing a small count returns that many records and sets the flag. Reading a stopped DAQ gives zero records and leaves the clock unchanged. SetSignals fails while running, with an unknown type, with an address outside memory, and with more than 16 signals. Start fails while DAQ is locked or the list is empty. Start2 with a wrong key fails. Disconnect, reconnect and ProgramReset all leave GetState reporting stopped.